The shield integration tests that run under Wine still lean on the scan test context's main window. They drive the memory-shield and home-page timers through that window and check the scan page by reading its activity list control, with rows ending in icon indices like "#5/0". Scan activity and detections are now meant to be plain data, separate from the window. These tests should own the window whose timers they tick, and should check the scan page by entry kind (for example "Excluded") instead of icon numbers. The behaviour they check must not change.

Today the fixture builds ShieldTimers and HomePageShieldEnvironment from machine.form. Every test ticks machine.form.tmrMemoryInspected or machine.form.tmrCheckHomePage. Two assertions read machine.state.ActivityList(): one checks that it is Empty() after the shield acts, and one turns it into rows with ScanHarness::Rows and compares against "EXCLUDED|NAME#5/0". The "#5/0" suffix is an image index from the list control, so the test is really checking a UI detail and not what the scan decided. Other scan tests are moving to reading harness.state.Results(), which holds activity entries and typed detections, and to comparing kinds by name ("#File", "#Cookie", "#Excluded"). This test has to follow, or it ends up the last user of the list-control view.

The shields don't belong to the scan context at all. They need a main window for their timers, and the home-page shield needs the page it reads. So I'll give the fixture its own ui::FrmMain form, declared right after machine. Declaration order matters here: timers and homePage are both built from form and come later, so form has to exist before ShieldTimers timers{form, settings} and before the HomePageShieldEnvironment that takes it. Declaring it next to machine, with a short comment on what it is for, covers both.

Ticking the window's timer has to actually run the memory shield. I'm not sure anything connects tmrMemoryInspected to the shield once the form is the fixture's own. Rather than assume ShieldTimers or the context does it, I'll set form.tmrMemoryInspected.onTick in the constructor to call shield.tmrMemoryInspected_Timer(), before EnableShieldTimers(true). The home-page timer is probably hooked up by HomePageShield itself, since it receives the form and the test expects the alert after tmrCheckHomePage.Tick(). That still needs a look. If it isn't wired, the start-page test will fail at once and show it.

For the assertions, "the shield adds nothing to the scan page" becomes machine.Activity().empty(). The follow-up scan check compares DescribedActivity(machine.state.Results()) with "EXCLUDED|NAME#Excluded". The name is upper-cased, as before, and the kind is now named instead of indexed. Other tests replace state.Reset() and cmdScan.SetEnabled(false) with BeginScan(), so it probably puts the state into a running scan with empty results. I'll call machine.BeginScan() before ScanRunningProcesses so the scan starts clean and behaves as a real scan does. I also need to confirm that the context exposes Activity(), BeginScan() and a testing helper that describes activity from Results(). If it doesn't, those go alongside ScanHarness's equivalents.

The edge case to keep is the emptiness check. It has to run before BeginScan, after the shield has handled three alerts, so it still proves the shield writes nothing to the scan page. Calling BeginScan first could clear that evidence and let the check pass for the wrong reason. The exclusion file text, the survivor still running, and the answer counts stay as they are.

With that done, the tests pin down the same behaviour as before. Stop ends the process it asked about. Allow excludes it and keeps it running. A later scan reports it as a single Excluded entry. The start page is restored silently or after asking, or the new page is accepted, all driven from the fixture's own form.